The reachability and status methods of CNodreyCvs are still placeholders in the stub file. Most of them only report "not implemented", and the projects-online check always answers true. Before we can build real root-online checks and a real status engine, these need to move into their own dedicated units, so each area can be developed and reviewed separately.

In this file, IsRootOnline, FetchFolderStatus, GetFileStatus, GetDirStatus, GetNextEvent, GetFileExtraInfo and GetChangeStatus all return NotImplemented(). IsProjectsOnline returns true unconditionally, with a comment saying the operation frame asks this until the online checker's unit answers. The class header will name where these belong: a reachability section for nodrey_cvs_online.cpp and a status engine section for nodrey_cvs_status.cpp. So I am taking the stubs out of this file rather than writing the real logic here, where it would sit next to unrelated history and diff stubs.

Removing them here only works if the new units define every method with identical signatures. Otherwise the link fails or some methods end up with no definition at all. IsProjectsOnline is the sensitive one. The operation frame probably relies on it returning true, so its replacement must keep that behaviour until real checking lands. A test should confirm that the build still links every declared method, and that IsProjectsOnline still reports online.